Exporting signatures from TIFF images and sealed PDFs hands the raw key file path and password to every per-signature read, and the output files are written without the cipher setup used for reading. The key material should be prepared once per export and shared by the reads and the output writing.

Today ExportTiffSignatures loops over each ordinal and passes session.keyFilePath and session.keyPassword into ReadTiffSignature. So each signature probably re-derives its key state from the strings. WriteSignatureFiles only receives the session, base name, record and result, so whatever cipher state it needs it must rebuild on its own, and that can drift from what the read used. ExportSealFields has the same pattern with ReadEncryptedSealField. I want one keys object built from the path and password before the loop. The readers take that object, and WriteSignatureFiles gets its ciphers(). I prefer this over keeping the strings and letting the writer rebuild the ciphers, because there is then a single source of truth per export.

In the PDF path, the object is built after the LoadKey check, so it sees any key path that LoadKey set. Construction happens even when the count leaves the loop with nothing to do, which should be harmless. Both readers and WriteSignatureFiles change signature, and any other callers of WriteSignatureFiles still need a look. The TIFF failure branch, including the break and the keyProblem message choice, and the modelNumber handling stay as they are. A test should export several signatures and check that the written files use the same ciphers as the reads, and that the failure messages are unchanged.